The footer's oversampling slider should show its current factor ("x1", "x2", …) as text drawn over the bar. Other controls already draw text in the same style. The font, centring and parking setup should be written once and shared, so the controls stay consistent instead of each repeating the renderer calls.

Right now this header declares only the shared helpers for button labels and fixed tooltips. Any control that wants to draw text on the render thread has to drive the context's textRenderer itself: set the font name, the bypass dimming, the scale, both alignments, the bounds, the UTF-8 text and the colour, then call renderAndPark. The new OversamplingSliderComponent needs exactly that sequence in its renderOpenGL. I would rather add one free helper, declared next to drawButtonLabel, than copy the sequence into another component. The helper fixes the font to "OpenSansSemiBold" and the vertical alignment to centred. Horizontal alignment is a defaulted parameter, 1 for centre. The renderer is shared, so its fit mode is left untouched and the comment says so.

The helper has to run on the render thread, because it mutates the shared renderer. The caller still owns the greyscale-when-bypassed and brightness adjustments to the colour. A test should check that oversamplingFactorText maps 0..4 to "x1" through "x16" and truncates fractional positions.